A batch run reads the project text twice. The first pass collects the marks and checks that none repeats. The second pass, the one that designs, checks and remembers every mark again, which wastes time and memory on large files. The second reading should be able to skip the duplicate-mark check when an earlier reading of the same text has already passed it.

Today every call to CitajPozicije or CitajPozicijeDatoteke has the TCitac add each position's Oznaka to its set of marks. On a repeat it rejects the position, naming the first one with that mark. In Proracunaj the first reading, the overview that designs nothing, already runs this check over the whole text before pocni is called. The second reading, inside UDvijeNiti, then rebuilds the same set for nothing. I'll add a bool-backed enum parameter to both reading functions that says whether the marks were already found unrepeated. It defaults to the old behaviour, so CitajProjekt and other callers keep it. TCitac holds the value and skips Oznake.Dodaj when it is set. An enum reads better at the call site than a bare bool.

Proracunaj's citaj lambdas now take this argument: the first pass passes Ne and the second passes Da. Other checks (input errors, the NUL byte) are untouched. A test should read text with a repeated mark: without the flag it throws GreskaUlaza, and with the flag it passes both positions on.